With a long vault list, the classic home builds only the cards that fit before the first frame, but right after that frame it builds every remaining card at once. A very long list pays that cost at once, although the user sees only a page. Cards should be built only as they come near the view, about a page ahead, as the user scrolls, resizes or tabs through. Tab must still reach every card's Unlock in order. A screen reader, even one that starts listening later, must still see every card, and so must anything that asks for all cards.

Today `syncCards` caps the built cards at `cardsForRoom()` only while `firstFrameOut_` is false. Once the frame is out, the cap is gone and every listed vault gets a card. `paintEvent` flips `firstFrameOut_` on the first paint and queues `buildWaitingCards`, so the whole list is built on the next turn of the event loop. The laziness only delays the work by one frame. What I want is a cap that follows the view, not one that disappears after the first paint.

I am replacing the cap with a single question: how many of the first cards are wanted now. Before the first frame the answer stays `cardsForRoom()`. After it, the answer comes from a new count, `cardsForView`. This takes the scroll bar's value, adds two viewport heights (the visible page plus one page ahead), and divides by the least card height plus the layout spacing, plus one. It never returns less than `cardsForRoom()`. The rule that a built card stays and that built cards lead the list now applies at all times, not only before the first frame. Without that, any later `syncCards` call would build everything again.

Something has to call `syncCards` when the view moves. I am connecting the vertical scroll bar's `valueChanged` to a small `viewMoved` slot. It rebuilds only when the frame is out, cards are still waiting, and fewer cards are placed than are wanted. That keeps ordinary scrolling cheap. `resizeEvent` calls it as well, because a taller window wants more cards. The first paint now queues `viewMoved` instead of `buildWaitingCards`. I considered building the rest in timed batches, but that still builds cards nobody looks at. Following the scroll position costs nothing until the user moves.

Tab is the case I worry about most. Focus can only move to widgets that exist. When focus lands on the last built card, the scroll area probably scrolls it into view. That scroll fires `valueChanged`, which builds the next page before the next Tab. I should confirm that the scroll happens reliably for the Unlock buttons. `buildWaitingCards` remains the path for callers that ask for every card. It now also sets an `allWanted_` flag, so later syncs keep building the whole list rather than falling back to the view cap.

Screen readers need the full list, since they navigate the accessibility tree and not the viewport. `QAccessible::isActive()` covers a reader that is already running. A reader that starts later needs a notification, so I am adding a small `ReaderWatch` that installs a `QAccessible::ActivationObserver` and calls `viewMoved` when activation turns on. It lives behind a `unique_ptr` to an incomplete type declared in the header. The destructor of `ClassicHome` therefore has to be declared there and defaulted out of line. The header comment describing when cards are built also needs updating.

The test should shrink the window to 700 by 400 and check that fewer cards than vaults get built. It should change the size on disk of the last vault while that card does not yet exist, then scroll to the bottom until every card is built. At that point it checks that the set of cards matches the vaults, that the last card's caption shows the new size, and that the card sits inside the viewport. A fresh window should then Tab from the first card's Unlock and reach each following card's Unlock in list order, even though only a few cards existed at the start.